The entries of the settings lists are written out in several places that must agree: the control labels, the engine's per-entry tables and gain factors, hard-coded bounds and array sizes, and the command-line help text. Adding or renaming an entry means editing all of them, and they can quietly drift apart. Each list's entries and data should come from one place. Separately, a random colour map, a reset posted twice, and an image export can all collide with the worker thread. They should run once and in order, and never copy a picture while it is being cleared.

Today the resolution table is a fixed three-row array holding only sizes. Its display labels live in the controls as a separate array of strings, and the gain each intensity function applies per resolution comes from yet another array, indexed with a clamp to 0..2. maxPeriodWidth, maxPeriodHeight and maxTextureSize repeat 1774, 1024 and 2048 by hand. The intensity functions sit in a nine-entry array behind a hand-written `selection < 0 || selection >= 9` check. The command-line usage spells out the entries or entry ranges of the lists, plus the 8192 image limit. Nothing ties these together, so a fourth resolution or a renamed intensity would compile and then misbehave.

I want each subsystem's table to be the single source for its list. ResolutionRow gains a label and a gainFactor, so the row for "886 x 512" carries its own 1.5 and the gain code reads `resolutionTable[...].gainFactor`. The table's length is deduced, and resolutionCount comes from `std::size`, which needs `<iterator>`. The maximum constants read from the last row, because the static buffers are sized for the largest resolution. I could compute a maximum over all rows instead, but the rows are already in ascending order and a comment stating that the last row is the largest is simpler. The controls then build their list labels from each table's labels, and the CLI can print its usage from the same lists.

Every table lookup needs the same guard, so I add RowOf, a small constexpr template. It takes a table by reference, so its size is known, and returns nullptr when the selection is out of range. Casting the selection to uint32_t covers negative selections, such as -1 for nothing selected, in the same single comparison. std::size_t comes from `<cstddef>`. Callers like SelectIntensityFunction become "if there is a row, use its function", with no count hard-coded anywhere.

The request flags need a clearer protocol. The interface posts 1. For a reset or a random colour map, the worker sets the flag to 2 while carrying it out. A fresh post during that time sets it back to 1, so it runs again instead of being cleared and lost. A flag still at 1 has not been taken up and can be withdrawn, which is what WithdrawReset and WithdrawRandomColorMap do; the latter also waits for a map already being drawn. The random colour map has to move to the worker because the generators draw from engineRandom and paletteRandom, which only the worker draws from once it runs. The worker draws the map before the reset posted with it, so HandleWorkerRequests handles a new quilt, then the random colour map, then the reset. For exports, HoldQuiltImage and ReleaseQuiltImage fence off clearing QuiltImage, clearing the accumulators and changing the resolution. A clear already under way is waited for, which takes no longer than one clear. The NewQuilt comment also stops claiming it sets a name.

Other places have to follow. The gain code drops its clamp-to-2 array for `resolutionCount - 1` and the table's gainFactor. The intensity, colour-mapping, antialiasing, refresh-interval and file-format tables each need a label field so the controls can draw labels from them. The CLI's bounds should come from the lists and from the tiled-picture limit. Every place that posted a random colour map or copied QuiltImage directly still needs a look.

Tests should pin down that the derived constants are still 1774, 1024 and 2048, and that resolutionCount is 3. Gain for each resolution should be unchanged, and each list's labels should match what it showed before. RowOf should return nullptr for -1 and for the table size, and a valid row for 0 and size - 1. The request protocol needs three checks: a reset posted while one is at 2 runs a second time, withdrawing at 1 stops it from running, and the random colour map is drawn before the reset posted with it.